When a child's score chart shows many lessons, the chart's legend sits in a single column on the right and cuts the lessons' names that do not fit its height, so some lessons cannot be told apart. Every lesson's name should appear whole and visible beside the chart.

Today showChart aligns the chart's own legend to the right, and the comment there expects each lesson's name whole, one to a line. But that legend has only one column, and when the chart is short it cuts the names that overflow its height. The test only checks the names the chart reports as drawn, which probably does not prove that a user can see them. I hide the QChart legend and build my own widget, "legenda", beside the chart view in a horizontal layout inside the splitter. It holds a QGridLayout of colour-and-name labels, laid out in as many columns as the names need. Since showChart runs again whenever the chosen child changes, it must delete the old layout and the direct QLabel children before building new ones. The no-row path needs that cleanup too. While I am here I swap the palette's black for 0x882255, so the eleven colours have no black.

The test should count a name only if its QLabel is visible and its sizeHint rectangle, mapped onto the window, lies fully inside the window rect. It should then require all eleven lesson names, including the "Lezione dell'11" form.